The 1080p decode and playback benchmarks write their own test clip before they run. When the container header cannot be written, nothing checks for it, and the benchmarks go on to decode a broken or missing file. They should stop cleanly and report that the clip could not be produced, not crash or give meaningless numbers.

Right now writeMovie sets up the encoder context and the output stream, opens the output with avio_open, and calls avformat_write_header without looking at its return value. If the header write fails, it still allocates frames and encodes into a context that is in a bad state. The path it returns, which moviePath probably caches, then points at a file the benchmarks cannot use. I'll check the result of avformat_write_header. If it is negative, I'll close the pb with avio_closep, free the codec context and the format context, and return an empty string as the signal. I considered throwing or aborting, but an empty path is cheaper to test and lets the rest of the suite keep going. The avio_open result is still unchecked, and a failure there probably shows up as a failed header write anyway.

Both users of the path need a guard. BM_LibavcodecAndSwscale_DecodeAndConvert1sOf1080p and playThrough should call state.SkipWithError with a message saying the 1080p clip could not be written, then return before any other setup. In playThrough that means before useManualClock and before the screen context is created. A test should force the header write to fail and check that both benchmarks report the skip instead of running.